Every picker that shows one of the large kept drop-down lists (every case, say) gets its own full copy of the list, even though the connection keeps a single copy meant for sharing. With many such pickers open, and lists of a thousand entries or more, that costs memory and time on every populate. Pickers should share the one kept list without copying it. A data-changed message must still update what later pickers get. It must not change, under a window, the entries that window is already showing.

Right now `SharedPickerLists::read` fills a caller-owned vector of `PickerListModel::Entry`. When the list is kept, that probably means copying the kept vector out on every call. When it is read fresh, `readEntries` writes straight into the caller's vector. `zComboBoxText::Populate` then moves that vector into its model. So each combo owns a private copy, and the kept list in `KeptList` is only a cache to copy from. The list is kept only when it is large: at least `kKeptFrom` entries, a table name, and a usable limited query. That makes the copying worst exactly where the sharing was supposed to help.

I want `read` to hand out a shared pointer to const entries. A kept list then passes out the same pointer to every caller, and the kept state should hold that pointer too. Once windows hold the pointer, `follow` can no longer change `list.entries` in place, because that would change a list under a model that is showing it. So in `follow` I copy the entries once per affected list. I apply the deletion or the added/changed rows to the copy, then assign the copy back as the new kept list. Windows keep the old snapshot until they repopulate, and later reads get the new one. Copying once per message is far cheaper than copying once per picker. The same applies to the case where the limited re-read fails: the `current` flag still drops the kept list as it does now.

On a fresh read I fill a new vector and assign it to the out parameter only after `readEntries` succeeds. A failed read then no longer leaves half-filled entries in the caller's hands. The combo has to take the shared pointer through a model call that stores it rather than moving a vector in. `Populate` still inserts the general item with `insertEntry`, so I need to check that the model copies before it edits. Otherwise that insert would alter the shared list for every other picker. The header gains `<memory>`, and its comment should say that a kept list is shared and replaced, never changed.

Tests should pin several things down. Two reads of a kept list return the same pointer. After a delete, add or change message, a pointer taken earlier still holds the old entries, and a new read reflects the change without duplicating an added identity. A picker with a general item leaves the shared list without it. A failed read reports false without handing out entries.